Clicking "Update patient history" while the form still holds unsaved edits goes straight into the history update, with no warning about those edits. Users want to be asked what to do with unsaved entries before the update runs, so that typed data is never dropped or overwritten without notice.

Today the history update in this test asks one question first, "History data will be overwritten, are you sure?". It then shows the box answered with the parametrised `answer`, and ends on a box mentioning "Patient history", two boxes in all. Nothing in that flow looks at unsaved edits on the form. I am adding a prompt about unsaved changes to the update path, placed after the overwrite confirmation and before the later box. Putting it there means nothing is asked about edits if the user cancels the overwrite.

For this test I queue a Discard answer between the Yes and `answer`, and raise the expected box count from 2 to 3. Discard is the right choice here because the typed course is the only unsaved entry, and the update itself writes that course. The existing checks on the last box text, the stored CourseWard value and what workstation B shows in `txtCourseHistory` should therefore still hold unchanged. The test should pin down exactly that: the extra prompt appears in that position, and the existing outcomes stay the same for every `answer` value. Other tests that click `cmdUpdatePatientHistory` with pending edits probably need the same extra answer queued, and I still need to look through them.